The settings document's tag list exists twice: once in the loader and once in the lint. The lint has its own table of single tags, numbered tags and copy count, and its own table of membership levels. These can drift apart silently, so the lint could check an order or set of tags the loader doesn't actually read. There should be one shared description of the tags and levels, with a test that proves the lint and loader agree.

Right now ReadBrandingDocument calls readTag field by field in a hand-written order. The file also declares kMaxNumberedEntries, set to 16, for Welcome, Banner and Link. NewsButtonVisible hard-codes Master, Platinum and Gold, with Free falling back to the Master id and address. The lint repeats all of this in kSingleNames, kNumberedNames, kNumberedCopies and a local levels array. It also marks Welcome as the numbered tag without sub-fields by comparing the name string. Since the order matters, because ExtractTagValue works on one shared working text, any divergence is a real bug. I'll move both to a shared tag table, with member pointers into Branding or BrandingDocument, plus a membership-level table. Then both sides just loop over them. That removes kMaxNumberedEntries in favour of the shared copy count.

Some edge cases need care. AffiliateTYPE has to stay in the sequence even though nothing stores it, so a table entry can have no target field. The AffiliateID substitution has to happen after AffiliateURL and AffiliateID are read. Free must still map to the Master fields. The header comments need rewording to point at the shared tables. The test should build a document from the lint's reading order and check that the loader keeps every value, so the two can't drift apart.